The plural-form test file does not match the project's formatter output, so a format check reports differences. Reformat it so the formatter leaves it unchanged. Behaviour must stay exactly the same, and future diffs should show only real edits.

Two spots in this test file are laid out in a way the formatter would rewrite. In fixedTexts, the chained conditional that chooses enZero, enOne or counted(n, enOther) for the sr_Cyrl and bs locales has its branches aligned, but the first condition, n == 0, is not padded to line up its question mark with the ones below. In the slot that compares shapeOf results, the QVERIFY2 checking that the shape for count differs from the shape for otherCaseAs is wrapped across two lines. That line probably fits within the configured column limit, so the formatter joins it. I fix both by hand to match what the formatter would produce, rather than adding comments that switch formatting off for these regions, because the aligned ternary is the style the tool already wants.

Nothing about the logic changes. The conditions, the branch order and the failure message stay identical, so no new test is needed. The existing tests should pass as they do now, and the format check should come back clean.